The Walk over the noncentral weights and the log-odds equation for each end of the exact interval are written out by hand in more than one place. The table statistics and the lower-tail solver each carry their own copy. The copies can quietly drift apart, and the lambda names there confuse which tail is meant. Each equation should live once, shared by every caller, with identical results.

Today ComputeTableStatistics builds two lambdas that fill a TTailSums at `at`, walk the weights at theta with a cutoff, and return a log ratio with its slope. SolveLowerTail in another file repeats the same lower-tail body with a cutoff of 1e-24L * q. The names mix up the tails. The lambda called lowerTail, which finds the interval's lower end, actually solves for the upper tail P(X >= a) having log odds logit. The one called upperTail solves for the lower tail P(X <= a). I want one inline function per equation next to TTailSums and SolveIncreasing, named for the tail it is about: UpperTailEquation and LowerTailEquation. Callers pass weights, at, cutoff, logit and theta and keep their thin lambdas for SolveIncreasing. The cutoff stays a parameter because the two callers use different ones.

The edge cases must carry over exactly. When the denominator tail is empty the function returns +HUGE_VALL, and when the numerator tail is empty it returns -HUGE_VALL. In both cases slope is left untouched, which SolveIncreasing treats as "too far out for a slope" and answers by bisecting. The header comment should record the sign conventions and the infinities. The callers' using-declarations change from TTailSums to the two new functions. A test should pin down that the exact interval's ends and SolveLowerTail give the same values as before, including tables at the extremes where one end is 0 or infinite.